Changing the scanner connection settings in the program's main window does not take effect until the program is restarted. Today, Apply only shows a message saying the new settings will be used at the next start. Users who fix a wrong address or port, or plug in a scanner, have to quit and relaunch before the tab and the Scan button show the scanner. Apply should look for the scanner again right away with the new settings. It should then tell the user whether a scanner was found. If a scan or a paper move is in progress, it should say the new settings wait until that is over.

In this file, InitKelvane builds all the Kelvane objects inline and then registers the kWmCommand message handler: the CKelvaneScanner, the CEventCallback, the installed frame identification, and, when m_scanHost exists, the KelvaneScanControl with its splitPageNames hook and the KelvaneFamilyOps. The frame identifies the scanner only once, in Build. Because of that, the connection page can do no more than say "at the next start".

To look again, I need to tear the Kelvane connection down with ShutdownKelvane and then build fresh objects. That way nothing stale carries over: the status poll, the button registration, and what the old objects learned of their scanner. I can't simply call InitKelvane a second time. It returns early while m_kelvane is set, and it would also register the message handler a second time. So I'm moving just the object construction into MakeKelvaneObjects, which InitKelvane calls and a rescan can call after ShutdownKelvane. Build's identification block moves into IdentifyScanner for the same reason. I still need to check that ShutdownKelvane leaves m_kelvane and its companions in a state where they can be replaced safely, and that the old objects are released in a good order when the new ones are assigned.

The rescan must refuse, and change nothing, while the objects are in use. That means while the scan state isn't Idle, while the medium is moving, or while the stitch dialog is open. For a rescan, it clears the vendor, model and firmware strings before identifying, then rewrites the scanner line and refreshes the sheet pages. Tests should check three things: that Apply finds a simulated scanner without a restart, that it reports none when none is present, and that it reports busy during a scan.